The framed port only speaks plain framed traffic, so every client sends its data unencrypted. Framed clients should be able to open TLS on that same port, while plain framed clients keep working on it, and legacy connections are not affected. A server operator sets a certificate and key with `setTlsIdentity`. A connection whose first byte is a TLS hello is then handshaken and speaks the greeting and frames inside TLS. With `setRequireEncryption`, plain framed connections are refused. A handshake that fails or stalls should close only that connection, with a clear reason.

Today `m_framedServer` is a plain `QTcpServer`, so every framed connection is a `QTcpSocket`. `onNewConnection` gives it a `FramedInput` and starts the stall timer for the greeting. When that timer fires, the message depends on whether the hello has arrived: either an unfinished frame or a missing greeting. A socket error simply goes to `scheduleClose`. `send` puts the message straight into the entry's `SendQueue`. None of this can carry TLS, because the socket type is fixed when the server hands out the connection.

To get a `QSslSocket` I need to own `incomingConnection`. I'll subclass `QTcpServer` as a small listener that makes a `QSslSocket` only when a TLS identity is set, and otherwise falls back to the base behaviour. I could instead open a separate TLS port, but the point is that both kinds of client share one framed port. I also can't call `startServerEncryption` immediately, because a plain client would then be fed into a handshake. So the connection starts in an undecided mode. `decideFramedMode` peeks at the first byte without consuming it. If the byte is 0x16, a handshake record, the mode becomes Tls and encryption starts, with the hello left in the socket for the handshake to read. Probably the plain greeting never begins with that byte, which I should confirm against the framing code. Any other first byte either means Plain, or leads to a rejection when `m_requireEncryption` is set.

The awkward part is output. Handlers may call `send` from `clientConnected`, before the first byte has arrived. Writing plaintext into a socket that is about to handshake would corrupt it. So `FramedInput` gets a `ready` flag and a held list of message/gap pairs. `send` appends to that list while the connection isn't ready; empty messages are simply dropped. `releaseHeld` moves the held messages into the queue once the mode is Plain or on `QSslSocket::encrypted`. If the entry is already closing, the held messages are discarded. `queuedBytes` has to include held messages, each counted with `framing::HeaderSize`, so that callers measuring backlog see them too.

Failures need their own reasons. `errorOccurred` now goes to an `onSocketError` method. For a Tls connection that isn't ready yet, any error other than `RemoteHostClosedError` becomes a rejection reading "TLS handshake failed: " followed by the error string. A peer that just hangs up is an ordinary close. The stall handler gets a third branch, "the TLS handshake did not finish within %1 ms", checked before the greeting and frame cases. `isEncrypted` reports true only for a framed connection in Tls mode whose `QSslSocket` reports encrypted.

The TLS configuration starts from the default, adds the stored certificate and key, asks for TLS 1.2 or later, and sets peer verify to none, since clients present no certificate. `setTlsIdentity` turns the listener's TLS switch on only when both the certificate and the key are non-null. Following the header comment, it applies only to connections opened afterwards. The header needs the new members and declarations, and the class comment should describe the first-byte rule and the holding of output.

A data-driven test should cover these cases against a live neighbour TLS client:
- a TLS client, with and without required encryption;
- a plain greeting, accepted normally and refused under required encryption with its exact reason;
- a 0x16 record followed by garbage, which should give a handshake failure;
- four bytes of a record that then stop, which should hit the 300 ms stall with the handshake message.

The test should also check that a welcome sent on connect reaches only decided connections, arrives inside TLS for the TLS ones, and that the neighbour is never disturbed.